The win-rate colour test pins the exact hex strings for 0%, 50% and 100%: "#b35806", "#f7f7f7" and "#542788". Any retuning of the palette breaks it, even when the colours still read correctly. I want the test to check what matters. Losses should look orange, wins purple and an even record near-white. Out-of-range and NaN rates should still clamp to an end. The CSS text formatting should get its own check on fixed inputs.

Right now the first WinRateColour test compares css(winRateColour(...)) against three literal strings, so it ties the test to one exact palette. It also checks the palette and the hex formatting in css() together. If the table entries are adjusted, the test fails even when the colours are still orange, near-white and purple. So I'll state the intent as channel relations instead. For winRateColour(0), red must exceed green and green must exceed blue, which makes it orange. For winRateColour(100), blue must exceed red and red must exceed green, which makes it purple. At 50, every channel must be at least 0xe0. These bounds are loose enough for any reasonable diverging palette and strict enough to catch a reversed or broken one.

The clamping checks stay as they are: -20, 1e300 and NaN must each map to an end rather than read past the table. I'll compare them to the named losing and winning values so the intent is clear. Dropping the exact strings leaves css() without coverage, so I'll add a separate test. It feeds Colours built with designated initialisers and expects a '#' followed by six lower-case hex digits. The cases "#00abff" and "#5c0710" cover a zero channel, leading zeros, a mix of digits and letters, and lower case. The fade test that follows is unchanged.